When another program stores a book name as a blob rather than text, the name box's quick lookup can find the wrong row or miss a name. This happens because the database sorts blob names after every text, not in case-insensitive order. The lookup must match the database's ordering, even for catalogues edited by other tools.

BookNameBoxModel::match takes a fast path for an exact text search. It uses the rows' nameOrder(), which follows the NOCASE order. It falls back to QAbstractListModel::match only when there are no rows, when the names are not all plain texts, or when the call does not ask for an exact text or its value is not exact UTF-8. A name stored as a blob passes all three checks, since its bytes may be ordinary UTF-8. But the database puts it after every text and compares it byte for byte, so the name order is not one NOCASE order throughout. A search that assumes NOCASE order can then step past it or land on the wrong row.

Teaching the search about the blob tail would mean a second lookup. Blob names are almost never present, so I will simply take the one-by-one comparison whenever rows_->hasBlobNames() is true, and update the comment to match. BookRows has to record which book numbers hold blob names so that nameOrder() places them last. A test should insert blob names such as "a", "A" and "" and check that match() finds the same rows as a linear scan. It should also check that the rows' name order equals the database's ORDER BY BookName.